A phone that announces only some of a category's storage names, such as "VEVENT" without "VTODO", fails listing and getting, because every name in the type table is requested and the missing one is refused. Listing should ask only for names the phone announced, so such phones work.

Today the connection keeps only the category mask that QueryCategories returns. A category counts as present if any of its names matched, and the listing then walks every phone name of that category in the type table. For a phone replying "VEVENT" but not "VTODO", the vcalendars listing also sends "VTODO", and the phone refuses it. I want the connection to hold on to the matched names themselves, written the way the table writes them rather than as hex UCS2, so they compare directly against table names. The listing code can then filter on them.

When no list was given (protocol below 3.00, no answer, a malformed reply), the stored value should be empty rather than an empty vector, meaning every name of the category still counts. A std::optional over a vector fits that. It is written during Connect through the new out-parameter, so it is valid only while connected. A test should check that a phone with VEVENT and no VTODO lists and gets "Dentist" and never receives a command containing "VTODO".